The build controller drives the window's controls one at a time: it hides the drop hint, shows the busy indicator, and toggles Build and Cancel at three separate moments. Today Button2 stays enabled across the first pending-events pass, so a second click can start a nested build. The wanted outcome is that the controls change together the moment a build starts, is cancelled, or finishes, with the rules for which control does what kept in one place in the window.

In runBuild the controller calls hideDropHint and setBusy(true), then processPendingEvents, and only after ClearSeenEntries and beginBuild does it call setBuildEnabled(false) and setCancelEnabled(true). During that event pass Button2 is still clickable. BtnCancelClick and FinishBuild each repeat their own setter sequences too. I could just move the two setters above processPendingEvents, but the controller would still own the per-control rules in three places. So I am replacing the four setters with three transition methods: buildStarted, buildCancelled and buildFinished. The interface comment states what each one does to Panel6, the busy indicator, Button2 and BtnCancel. runBuild calls buildStarted before processPendingEvents.

Cancelling leaves the busy indicator alone, and finishing hides it, which keeps the current behaviour. Every BuildView implementation has to switch over, including the test FakeView and the CLI view, whose methods do nothing. Tests should check that buildEnabled is already false and cancelEnabled true when the events are processed. They should also check the flags after a cancel and after a finish.